On a long list, a command that touches rows all over the list, such as Untick All or deleting every other item, makes the list model send one change notice per row or per small run of rows. Each view handles every notice on its own, so the window can stay busy for minutes. Such changes should reach views as a few notices that still describe the rows correctly, and the model should not fall back to a full reset.

Today `ReplaceItems` pairs the old items with the new ones. It sends a remove notice for each run of old rows that go and an insert notice for each run of new rows that come, and then collects every row that was found again but changed, reporting those in runs. When the changes alternate, as with 300 items where every odd one is ticked, nearly every changed row is a run of its own. Untick All then gives about 150 dataChanged notices. Deleting the even items gives about 150 removals and, if any insertions arise, more of those too. A view re-measures its columns and a proxy re-maps its rows for each notice, which is where the time goes. I plan two fixes. The first is to send a single dataChanged from the first changed row to the last, limited to the columns that differ, because unchanged rows in between just report the same data when asked again. The second is to count how many notices `Apply` would give. When the count passes a small limit (64), I drop the pairing, so that the changed span is removed and inserted in one run each. A model reset would be simpler, but an existing test insists on no "reset", and a reset would throw away selection and expansion.

The test should pin exact notices for a 300-item list. Untick All and its Undo should each be one "~ L 1..299" on the Done column alone. Removing the even rows should give "- L 0..298" and "+ L 0..148". After each step the model's rows should still match the document.